In the settings dialog, the editable video size and bit-rate lists accept nonsense such as "0x240", "99999x99999" or "0K" as long as the text has the right shape. The encoder then fails on it. Other texts, such as "640X480" or "1800k", are silently dropped and the main window falls back to the old value. The dialog should refuse a value the encoder cannot use and tell the user why. It should also accept harmless variants such as an upper-case X or a lower-case k.

Today acceptedText only checks form: digits-x-digits for a size, and digits with an optional upper K for a bit rate. It does not check magnitude, so "0x240" or a twenty-digit rate gets through and is added to the list, and the encoder later rejects it. A text that does not match is not refused. chooseByText instead falls back to previousValue, which the main window reads from the row's arguments with optionValue on "-s" or "-b". That fallback is silent: the user typed something and it simply vanishes.

I want the check to happen where the user typed, and I want it to explain the rejection. So I'm replacing acceptedText with readTypedValue, which returns both the normalized text and a refusal sentence. Sizes must be 2 to 16384 per side and must also pass ffmpeg's whole-picture check, 8*(w+128)*(h+128) below INT_MAX, which lets 16384x16128 through but not 16384x16129. Bit rates must be 1 to 2147483647 in kbit/s. Digit strings longer than ten characters are refused before conversion so they cannot overflow. Leading zeros are normalized away ("0640x0480" becomes "640x480"). An upper-case X and a lower-case k are accepted and normalized. refusalOf lets the dialog block OK: an item of the list passes, and so does empty text in a list without items.

Because the dialog now refuses bad text, chooseByText no longer needs a fallback. It drops the previousValue parameter, and optionValue goes with it, so the main window stops capturing argsBefore and passing option names. The dialog still has to be checked so that it actually calls refusalOf before accepting. The tests should cover each bound and the value just past it, the over-long digit strings, the case variants, negative and blank forms, and chooseByText skipping any text it cannot use.